The benchmark and the gauge tests each carry their own identical copy of a small paint-counting helper. When the two copies drift apart, the benchmark and the tests can quietly measure repaints differently. I want one shared helper that both use, so paint counts mean the same thing everywhere.

The benchmark file defines a local PaintCounter. It installs itself as an event filter on a widget, increments `paints` on every QEvent::Paint, and returns false so the event still reaches the widget. The gauge repaint tests hold a word-for-word copy, differing only in the comment. The benchmark uses it to track how often `progress.gaugeFile()` paints between rounds of event handling. The tests use it to assert exact paint counts after SetProgress. If one copy changes, for example to also count UpdateRequest or to reset its count, the two would measure different things.

I'll put the class in a shared test header, include it as "common/paint_counter.h" in both places, and put it in a `test` namespace. The benchmark then names it `tazen::test::PaintCounter`, and the gauge tests write `test::PaintCounter`. Behaviour must stay the same, including the `paints` member and the reference-taking constructor. The new header itself still needs writing. The build setup probably needs a look so both targets can find the header. The existing GaugeRepaint assertions, such as zero paints after an unchanged percentage, already pin the behaviour down.